The fleet listing gets slow on large fleets. Each device's repair count is computed for every device the sort and offset walk over, not only for the rows that end up on the page. Deep pages cost the most. For every sort order except sorting by repairs, only the devices on the returned page should have their repairs summed. Results and ordering must stay exactly as they are today.

Right now `Store::fleet` builds one query. It selects `kDeviceColumns` plus a correlated subquery that sums `repair_counts` since the hour bound at `${hourAt}`, from `devices` with the filter, ordered by `order, id`, with LIMIT and OFFSET. The database probably evaluates that scalar subquery for every row it produces before applying LIMIT and OFFSET. An OFFSET of several thousand then means several thousand wasted sums. When the sort is `FleetSort::Repairs`, this cost can't be avoided, because the sort key is the sum itself, so that branch keeps the current single-query shape. For every other sort, I pick the page first with an inner query: `SELECT id FROM devices{where} ORDER BY {order}, id LIMIT/OFFSET`. The outer query then selects columns and repairs `WHERE id IN (...)` and re-applies `ORDER BY {order}, id`, because IN does not preserve order.

I prefer this over a second round trip or summing repairs in C++ because it stays one statement and reuses the existing `params` unchanged. The placeholder numbers `hourAt`, `hourAt + 1` and `hourAt + 2` remain valid, since the repairs fragment only appears in the outer SELECT. One catch: `order` must not reference the `repairs` alias when the sort is not Repairs. It must also resolve against plain `devices` in both the inner and outer query, which needs a check where `order` is built. Column index 20 for repairs stays the same. Tests should cover a non-zero offset with each sort, check that the order and repair counts match the old query, and check ties broken by id.